Copying grid cells or records to the clipboard changes the data: a value that holds a line break comes out with every CR LF or bare CR turned into a lone LF. Dee's note, stored as "line", CR LF, "break", pastes back or lands in a spreadsheet as something it never was. Copies should carry each value's text exactly as stored, still quoted when it needs to be. Pasting that text back must return the same value, including one whose doubled quote is followed by a tab and a CR LF inside the quotes.

Today the grid's copy quotes each value through QuoteTabularValue. A value that holds a tab, a double quote or a line break goes into double quotes with inner quotes doubled. Line breaks are also normalised, and the old quoting tests pin that down as intended: "crlf becomes lf" and "bare cr becomes lf". That is why every expectation for Dee's record in the grid simulation tests reads "line\nbreak", even though the dataset holds a CR LF. The copy is lossy. Once a value is quoted, its line breaks belong to the value and cannot end a record, so there is no reason to rewrite them.

The fix is in the quoting, not in each caller. Every copy path goes through it: rectangles, whole records, Ctrl-picked records, select-all, and the export frame's tab and comma text. Its contract becomes "line breaks stay as stored". The declaration moves into the shared string helpers, next to StrToHex, so the export code and the grid share one definition. It also takes the separator, so the comma output quotes values that hold commas. While I am writing that contract down, I also make it quote a value that begins or ends with a blank, because a loader would take the blank for padding. The old table tests for quoting leave the grid model tests. They need to be rewritten against the new contract wherever the helper's tests now live, and I still need to check that they exist.

In this file the expectations follow the data. Every "line\nbreak" inside quotes becomes "line\r\nbreak". That covers the rectangle cases, the whole-records-by-shift case, the sideways Shift+Down case and the record-per-column indicator case. The select-all check counts CR LF pairs in the copied text. It now has to expect six: five record ends plus the one inside Dee's note. That count is the clearest evidence that a record end and an embedded break now look alike at the byte level. Only the quotes tell them apart.

That puts the weight on paste. The paste parser has to treat everything between an opening quote and its real closing quote as one value, tabs and CR LF included. The hard case is a doubled quote. The parser must not read the first quote of a pair as the end of the value and then split at the tab or the CR LF after it. I add a paste row with the copy's own text for such a value: a quoted note with doubled quotes, then a tab, a CR LF and more text, then a closing quote and a following field. It must come back as one note, say "yo" followed by a tab, "and", a CR LF and "more", with the record id 14 added. The existing rows for a doubled quote and for two quotes making an empty value stay, so those edges remain covered.

Other consumers change along with this. The export frame's clipboard and workbook tests expect CR LF inside the note too, including the cell that holds the value in the vertical workbook. Anything that splits copied text on CR LF without honouring quotes would now break inside values. The script helpers in the test support, which used to split on CR LF lines, are moving to the script window's own splitter. I should also grep for other callers of the quoting helper that relied on the LF normalisation.

What the tests must pin down: copied text holds CR LF inside a quoted value byte for byte, plain values stay unquoted, quoting still doubles inner quotes, and paste round-trips a value whose quoted text mixes doubled quotes, tabs and CR LF.